When the package window asks for more icons than the image cache can hold, whether by entry count or by pixels, the cache thrashes. On every pass of the window's timer it evicts the least recently used image to make room for the next URL. The evicted one is asked for again on the next pass and downloaded again, so the same icons cycle through the network forever and some may never stay on screen. The wanted behaviour is that the window shows as many icons as fit, downloads none of them again and again, and lets later icons take their places once the earlier ones are no longer asked for.

Today `get` adds a pending entry for any new URL, queues the download and then calls `evict()`. That drops the least recently used entries, never a pending one, until the count and pixel bounds hold. Recency is only an ordering counter, `lastUse`. The cache cannot tell an entry nobody wants from one the window asked for half a second ago. The window asks for every icon on every 500 ms pass. With five icons and room for three, each new request pushes out an image that will be requested a moment later. The result is an endless loop of downloads, and at any moment some visible icons are blank.

The root cause is that eviction looks only at relative order and not at whether an entry is still in use. My plan is to record a wall-clock time for each entry, `lastUsedAt`, set on the engine's clock every time `get` touches it. An entry asked for within a new `inUseForMs` setting counts as in use, and eviction never removes it, just as it never removes a pending one. Eviction then takes the number of entries and pixels still needed and frees what it can. A separate `isFull` check reports whether room was actually found. If every slot holds something in use, a new URL is simply not fetched and `get` returns a null image. I prefer that to pushing out an image that is on screen right now.

Pixels are the harder case, because an image's size is only known once its download ends. In `store` I make room for the image's pixels while its own entry is still pending, so the eviction cannot take that entry. If the image still does not fit, I don't keep it. The entry instead remembers `noRoomFor`, the pixel count. A later `get` tries to evict enough for that size and only erases the entry and fetches again once room exists. This stops an oversized arrival from thrashing and still lets it appear once older images fall out of use. I also raise the default `maxEntries` so that an ordinary window rarely reaches the bound. The header comment needs to describe the new rule.

Some edge cases matter. In `store`, the pending entry has to be found again after eviction, because evicting can invalidate the earlier iterator. The `noRoomFor` path erases through a fresh search for the same reason. Only successful bodies take part in the pixel check; failures and null results keep their retry logic.

The existing bounded-entries test now has to advance a manual clock between requests, so that old entries really fall out of use before the least recently used one is chosen. Without that step, everything would be "in use" and nothing would be evicted.

A new test should cover the window scenario for both bounds: three entries with plenty of pixels, and many entries with pixel room for only two images. Over twenty passes of asking for all five icons with 500 ms steps, exactly the number that fit should be shown. No URL should be downloaded more than once, and the entry count should stay within its limit. When the window then asks only for the next icons, those should become valid, and each should be downloaded at most twice, since one arrival may have been dropped for lack of room.